Writing a plain-text table currently requires building the whole table as strings first and handing it over in one piece. For large reports this means every cell exists twice, once in the table and once in the output text, and peak memory roughly doubles. Callers that already hold the data in their own structures should be able to supply rows on demand, as views into that data, and get byte-for-byte the same output. That includes column alignment, dividers and cell marks. Existing callers that pass a ready table must keep working unchanged.

Today `AddTable` takes a `TStrArray2D` and walks it several times. `CalcColumWidths` widens `ColumnWidths` per column. A sizing pass then adds up the bytes each padded row needs, the dividers that fall inside the table and the number of non-empty cells. A separate loop finds the first non-empty cell to learn how many bytes and ranges `CellMarks` adds per cell. Finally the emission loop appends each cell through `AppendCell`, which takes a `const std::string&`. Everything assumes the cells are owned strings in one 2D array, so a caller has to copy its data into that shape before anything can be written.

I want a row-supplier form instead. It takes a row count and a callback that fills a reused `std::vector<std::string_view>` for row r. `AddTable` becomes a thin wrapper whose callback assigns views of `table[row]`. `AppendCell` then takes a `std::string_view`. Appending a view to `AsText` copies the bytes, so nothing outlives the call.

Because the rows now come from a callback, each pass over the table costs a call per row. Instead of keeping `CalcColumWidths`, which is tied to `TStrArray2D`, I fold the width update into the new entry point as its own pass. I also move the search for the first marked cell into the sizing pass, guarded by `marksSeen`, which starts true when `CellMarks` is null. That leaves three calls per row: widths, sizing and emission. The sizing pass cannot be merged with the widths pass, because it needs the final widths. The mark result should not change. Before, the code took the first non-empty cell of the first row that had one, and the merged loop reaches that same cell first in row-major order. I still need to check whether `CalcColumWidths` did anything beyond the update loop I am duplicating, such as resetting widths, and whether anything else still calls it.

The contract on the callback matters. It must assign the whole row each time, not append, since the vector is reused. It must return the same cells for the same r on all three calls, or the reservation and the padding will disagree with what gets written. The views have to stay valid only until the next call, so a callback that formats into its own buffer is fine as long as it reuses that buffer per call. Divider positions are now checked against `rowCount` rather than `table.size()`. Empty rows and empty cells behave as before: they are skipped when counting marks but still padded.

Reservation is the other half of the memory story. `ReserveLargeText` and `ReserveLargeVector` reserve on an already filled buffer. That copies the old contents into ordinary pages before the huge-page advice applies. They should instead build a fresh, already advised buffer and move the contents over. The vector helper becomes a `std::vector<T>` template for this, so I need to confirm that `MarkRanges` and any other callers of it are real vectors.

Tests should pin down that `AddTable` output is unchanged, with and without `CellMarks`, with dividers at the first row, in the middle and past the end, and with wide UTF-8 cells. The same table fed through the callback form must produce identical text. A callback that formats cells into a reused buffer should also produce correct output, which catches any place that keeps a view too long.